When a compressed image is damaged or cut short, decoding fails outright and the user sees nothing, even though much of the picture is often still in the file. I want a salvage decode that shows whatever survives. Each plane should keep the detail that arrived, with no detail where data is missing, and a neutral grey or colourless plane where nothing usable came through. It should also say how much was recovered and the first thing that went wrong. A whole file should give exactly the normal picture. Damage to the header or limits should still be an error.

Today the in-memory path runs the full pipeline through `decode_in_memory` and hands the planes to a `finish` callback. Any failure on the way comes back as the result. `decode_picture` builds its RGB image in a lambda inside that call. So a file that is truncated part way through its payload, or whose plane stream breaks in one band group, produces only an error and no picture. Damage signs are collected, but only to describe the file, never to recover from it.

I want a salvage entry point. It reads the file start with `read_file_start`, so header, length-word and limit failures still fail as before. After that, nothing returns a failure except running out of memory, which goes through `failing_out_of_memory`. The payload is expanded with `expand_lzari`, asking it for the count of bytes the file's code actually decides. Segments are then read from a reader over only those decided bytes. For each plane I find its segment and read it with a `PlaneRecovery` that records the state of each band and which groups arrived whole or partly. The plane is synthesised only when the approximation band is whole and the coefficient plane covers the padded size. Luma is `padded_width` by `padded_height`; chroma is `padded_width / 2` by `padded_height`. Otherwise the plane is filled with `colour::kChromaZero`, the one value that means mid-grey for luma and no colour for chroma.

I could try to bend `decode_in_memory` with a different finish, but that path stops at the first failure, and salvage has to carry on plane by plane. A separate function is simpler. To make sure a salvaged result renders exactly as a normal decode does, I pull the lambda out of `decode_picture` into a public `picture_of(const DecodedPlanes&)`. `decode_picture` then passes that function, and salvage callers can reuse it.

On the report, only the first failure is kept. A small `note` helper writes the text only while the report's `failure` is empty, passing it through `message_text`, probably so it reads as one line. A plane with no segment, a failing `read_plane`, a missing approximation band, or a plane too small each gives its own message. A partial stream's own failure text is noted even when the plane is still made. Whatever the planes report, if anything is damaged and `decided` is less than the payload length, the failure is replaced with the "cut short" message giving decided versus announced bytes, because truncation is the root cause. `payload_decided` is clamped to the length. I release the workspace after the luma plane, as chroma is smaller. The per-plane figures are the band count, whole, partial and missing band counts, and whole and partial group counts, copied from the recovery, and the neutral flag, set when the plane was not made.

Other code must follow. The header gains `PlaneSalvage`, `SalvageReport`, `SalvagedPlanes` and the `picture_of` declaration. `read_band_groups` takes an optional `PlaneRecovery*`, records each group, and stops with a failure when a group's data end. `read_plane` has to accept and pass on the recovery pointer, and that still needs a look. The C API's checking is being split into a target check and a row writer, probably so a salvage call can share them.

Tests should cover several cases. A whole file must salvage to the same picture as `decode_picture`, with an empty failure. A truncated file must report the cut-short message and sensible decided and length figures. A file missing a chroma segment must give a neutral chroma plane and the segment failure. A cut inside a later band group must keep earlier groups whole and count one partial group. A broken header must still return a failure.